A periodic hello to the service stalls the whole host connection whenever Studio is slow to answer. The hello's Studio report probes each editor. Studio runs one script at a time in an editor, so an editor busy with a long script answers only when that script ends. Until then no poll goes out, and requests from other sessions wait.

A Studio-change hello can also start while another hello is still in progress.

Wanted: a slow hello never holds up polling or request handling. At most one hello runs at a time, a failed hello still ends the connection, and an editor already busy with one of the controller's calls is not probed at all.

Today `session()` says the first hello, goes online, and then runs one loop. Each pass waits for room, polls, spawns `serve` for each request, and if `helloEvery` has passed since `lastHello`, awaits `sayHello()` inline before polling again. `sayHello` builds the report through `studioReport`, which probes the editors. A probe of a busy editor can hang for as long as that editor's script runs, and the poll loop hangs with it. Separately, `studioChangedOnStrand` calls `sayHello()` whenever the state is Online. On the strand it can interleave at any suspension point with the periodic one, so two hellos can be in flight together.

I'll split the connection into two coroutines joined with `make_parallel_group` and `wait_for_one`. `polls` keeps the existing loop. `hellos` waits on a one-slot channel that the polls ring when a hello is due, then says it. I prefer this to a detached `co_spawn` or to routing the hello through `requests_`, because the group ties the hello to the connection's lifetime. Whichever side ends first has the other cancelled, and the group returns only when both have ended, so no hello outlives its session. A timeout on the probe would be the other obvious route, but it would turn a slow but correct report into a wrong one.

Shared state lives in a `Beside` struct held by `shared_ptr`: `lastHello`, an `underWay` flag, a stored `failure`, and the bell. The polls ring only when nothing is under way, so there is never a second pending hello. `lastHello` is taken when the hello ends, not when it is asked for, so the interval counts from its end.

A failed periodic hello must still end the connection, as it does now. `hellos` catches the exception and stores it, and `polls` rethrows it right after `roomForMore`, where the inline hello used to fail. `underWay` stays true after a failure, so no further hello is rung. `polls` sets `throw_if_cancelled(false)` to keep cancellation at its own `taskCancelled` checks. The `hellos` side ends only by cancellation, when `async_receive` throws. Whichever side ends first, its exception is rethrown through `rethrowMapped`.

One subtlety: a cancellation that arrives before the group takes over the slot would never reach it. So I check `taskCancelled()` once more right before building the group, with nothing suspending in between. That last check comes after going online.

To keep hellos serial, `sayHello` first takes a turn on `helloTurn_`, a channel of capacity one built on the strand, and releases it with `try_receive` whether the hello succeeds or throws. The Studio-change path passes `whileOnline=true`. After waiting its turn it re-checks Online and otherwise returns nothing, which is why the return becomes `optional`. The first hello dereferences that result.

The real work moves to `helloNow`. It also passes `studioReport` a source of the controller's busy editors, so an editor running one of the controller's calls is counted as it last was and not probed. `studioReport`'s new parameter, `TunnelHandler::busyEditors`, and the header's new members, declarations and channel include all go alongside. The fake tunnel handler needs `setBusy` and `busyEditors`.

Tests should pin these down:
- With an editor probe held, a queued request still gets its response and polls continue.
- While the probe is held, the hello count stays at one, including when `studioChanged` is called meanwhile.
- After the probe is released, both pending hellos go out and the periodic one is not repeated before its interval.
- An editor reported busy by the handler is never probed, even by the first hello.